When an experimental spectrum given with --experimental is a JCAMP-DX peak table (##PEAK TABLE= (XY..XY)) and not a continuous curve, the calculator's summary still calls the entries "pontos". That misdescribes what was loaded. The summary should say "picos" for peak-table files and keep "pontos" for sampled spectra, so users can tell which kind of data is being compared.

DescricaoExperimental builds the stderr summary from the count of x.Ppm, the first and last ppm, the MHz text (or "freqüência não informada") and the ppm at the highest intensity. The word after the count is always " pontos, ". A peak table has only a few discrete entries, so "2 pontos" reads as a badly sampled spectrum. I plan to pick the word from a Picos flag on EspectroExperimental. The reader probably needs to set that flag when it sees ##PEAK TABLE; I still need to check how the reader handles that record. Keying off the data's origin is better than guessing from the point count, because a short sampled spectrum is still a spectrum. Everything else in the description stays the same.

The test writes a small JCAMP file with ##.OBSERVE FREQUENCY= 400.13 and the peaks 7.26/100 and 1.25/1000. It expects "2 picos, 7.26000 a 1.25000 ppm, 400.13 MHz, máximo em 1.25000 ppm". That pins the plural word, the ppm order kept as written, the frequency text as given, and the maximum going to the more intense peak. The temporary file is removed afterwards.